The local compile-time constant holding "quic://" in resolve_url is named in lower snake case. The rest of the shell now uses a k-prefixed CamelCase style for such constants. It should follow that convention so naming stays consistent across the codebase, with no change in behaviour.

resolve_url declares a function-local constexpr string_view called scheme that holds "quic://". It uses it twice: once to reject URLs that do not start with it, and once to take the remainder after its length. Namespace-level constants elsewhere, such as the package name, asset host, URL scheme and bridge handler and world names, are moving to the kName form. A local constexpr with a plain name is now the odd one out. Renaming it to kScheme also keeps it visually distinct from ordinary variables like rest and colon.

The change is a pure rename. The error text "QUIC URL must start with quic://" and the substr offset stay exactly as they are. Both uses must be updated together, or the build breaks. No test needs to change for this file, since behaviour is identical. Other constexpr locals in this file and the callers of the renamed header constants probably still need a look.